The modem console's list report garbles non-ASCII text. A stored or sent message containing characters like 中文 should show them as typed. Control characters such as ESC and the C1 code U+009B must still show as escapes, so they cannot drive the terminal. Senders and destinations currently print completely raw, and they need the same treatment.

ListReport builds the "list" output from each storage's messages and from the outbox. For message text it uses EscapeBytes. Judging by the wanted output, that escapes every non-ASCII byte, so 中文 comes out as hex escapes instead of the characters themselves. The sender and the destination go in unescaped, so a control character in a number or name reaches the terminal untouched. What I want is a text-aware escape, EscapeText, probably defined near EscapeBytes. It should decode UTF-8, keep printable characters whole, and make control characters visible. That covers C0 codes like ESC (shown as \e), CR and LF (\r, \n), and C1 code points like U+009B, shown as their bytes \xC2\x9B.

I apply EscapeText to sms.sender, sms.text, sent.destination and sent.text. The timestamp and PartText stay as they are. One edge case is invalid UTF-8, which should still show as byte escapes. The console test should store "中文\e\xC2\x9B" and expect the list to contain exactly "  中文\e\xC2\x9B" at the end of its line. The existing "two  spaces\r\n" check must still pass.